The instances header has become a catch-all. Besides the pool and the worker, it declares rpcbind helpers (dropping stale registrations, looking up registered ports, building loopback addresses) and the instance file-closing routine. It also pulls in socket headers that most of its users never touch. I want this header to declare only the pool and the worker. Each other piece should be declared where it belongs, so a file includes only what it uses, with no change in behaviour.

Today this header declares vxdDropStaleRegistrations, vxdCloseFile, vxdLoopback, vxdRegisteredPort and an out-of-line vxdMonotonicSeconds. It includes netinet/in.h only because vxdLoopback returns a sockaddr_in. Every user of the pool or worker API therefore sees rpcbind and socket details. The procedures code in turn depends on this header for closing a file, even though closing belongs with the file procedures. I take the rpcbind pieces out of this header. main will include an rpcbind header and call vxdDropStaleRegistrations with the listen option it already holds, instead of the function finding that on its own. vxdCloseFile moves its declaration into the procedures header, beside vxdOpenRead and vxdOpenNew, and its definition goes next to the read/write procedures that call it. The reply helpers move out of the procedures header the same way. vxdMonotonicSeconds is only a clock_gettime call, so I make it inline here rather than give it a home in a source file; <ctime> is already included. A short comment at the top says which source holds the pool, the worker loop and the rpcbind registrations.

The main risk is transitive includes. Anything that got sockaddr_in or the reply helpers through these headers now needs its own include, so I still need to check each source file. Tests should pin down that behaviour stays the same. A commit-close must fsync and rename into place. A failed or uncommitted write must unlink the temporary file, and a failed one must report the stored error, or EIO. At startup, stale registrations must still be dropped.